The `--json` summary that a command prints on exit, and the JSON-lines dump, can come out as invalid JSON. Strings are escaped by hand, and bytes that are not UTF-8 are copied through unchanged. A personnel name in the terminal's code page is one example. Each command also builds nested values such as the per-terminal list as raw text, which is fragile. The output should always be valid JSON that a parser accepts. Undecodable bytes should appear as the replacement character. Key order and the existing keys (command, result, error, the command's own fields, lines) should stay as they are.

Today the summary in `GlobalOptions::Run` is built by string concatenation, and `JsonString` escapes only quotes, backslashes and control characters below 0x20. Every other byte goes out as it is, so a name read in a non-UTF-8 code page produces bytes that no JSON parser accepts. `AddJsonField` takes a string that is assumed to be JSON already. Each caller therefore hand-assembles fragments; the LAN download, for example, builds its terminals array piece by piece. Nothing checks those fragments, and they are easy to get wrong.

I want to hold real JSON values instead. I'll keep `fields` as pairs of key and `nlohmann::ordered_json`, and build the summary as an object. Using ordered_json keeps insertion order, so command, result, error, the added fields and lines still come out in that sequence. Serialising through one helper that calls `dump` with no indent, `ensure_ascii` off and `error_handler_t::replace` turns invalid UTF-8 into U+FFFD rather than throwing or emitting garbage. I could patch `JsonString` to validate UTF-8 itself, but that still leaves every caller splicing text together. A value type removes that whole class of mistake. `JsonString` can remain as a thin wrapper for code that still wants quoted text.

Two behaviours change subtly. First, assigning with `summary[key]` means a repeated key, or a field named "lines", overwrites the earlier entry instead of emitting a duplicate key. Second, doubles were printed with "%.3f", so they now need rounding to the millisecond as numbers, and trailing zeros will no longer appear. The header, the LAN download and the JSON-lines dump all move to the value type. Tests should check that a non-UTF-8 byte becomes U+FFFD and that the output parses. They should also check that control characters are escaped, that key order is preserved, and that the nested terminals array round-trips.